Some lines in the test sources are longer than the project's column limit, and the way they wrap does not match the rest of the code. The formatting should be brought in line with that limit and style, with no change in behaviour, so that diffs and reviews stay clean.

In this test, the line that declares `labels` is too long. It holds a `std::unique_ptr` with a `decltype(&vyk_intmat_free)` deleter and builds it from `vyk_intmat_new(w, h)` and `vyk_intmat_free`, all on one line. The same kind of overlong or oddly wrapped line turns up elsewhere: in `make_row_index`, in the `vyk_image_resize` calls, in the `drop_cut_marks` signature, in the `EXPECT_EQ` stream chain and in the `BENCHMARK` chains. So this reads as one formatting pass over the project, not a fix to one file.

I break the constructor arguments after the opening parenthesis and indent them one level on the next line. I do not re-flow the template arguments. That matches how the other lines wrap their calls. The test still builds the same random blob and compares the contour from the runs with the contour from the labels. Since nothing semantic changes, no new test is needed. The existing test only has to compile and still pass.